On a small window the mail pages misbehave. When an open mail has a long subject, an expanded header, a long text and many attached files, the page demands more height than the window has. The window either gets held taller than asked, or the reply, reply-all and forward bar slides out of reach. Compose has the same problem: with many files, Send and the toolbar can leave the window. The body and files should scroll while the bars stay put, and a very long subject should not take over the page. Tests should pin this down, along with keyboard use of the address dialog and compose.

Today MailView packs the blocked bar, the body box and the attachments box straight into its own vertical box, and only the actions bar is packed at the end. The comment on the body's height hook says it plainly: the body takes the height it needs and the page scrolls as a whole. The hook clamps the web body's size request between 40 and 4000, so an 80-line text asks for a lot of height. Twelve file rows below it add more. Nothing inside the page absorbs that, so the page's minimum height grows past a 420 px window. Either the window is held taller or the reply bar gets pushed away. The header subject adds to it: it wraps with WRAP_WORD_CHAR and has no line limit, so a 200-character unbroken word becomes many lines.

The fix I want is to scroll only the middle of the page. I will move the blocked bar, body and attachments into an inner box inside a ScrolledWindow named "tamlo-mail-scroller". It gets a NEVER/AUTOMATIC policy, so long lines still wrap instead of scrolling sideways. It also gets propagate_natural_height, so a short mail does not leave empty space. The header and the actions bar stay outside it. I could have wrapped the whole page in one scroller, but then the reply bar scrolls away with the text, which is the complaint. For the subject I cap it at three lines with an end ellipsis and put the full shown text in a tooltip. The title in the title bar already ellipsizes, so it gets a tooltip too. The actions box gets a name so tests can find it.

Compose needs the same split. I will give MailComposePage a ScrolledWindow holding a vertical column for the fields and the file list. The title row with Send and the toolbar stay outside that column. I still need to check the constructor packs things into the new column rather than the page, and that the add-file button ends up inside it.

Edge cases matter here. The files must still exist inside the scroller and not be dropped, so I will count the attachment-name labels under the scroller rather than checking that they are visible on screen. The cc row only exists after expanding the header, so the test waits for it to be inside the window before measuring the other widgets. The compose column should not be squeezed to nothing by the toolbar, so I want it to keep a useful height.

The size test needs a window that can really be small. It resizes to 640 by 420 and asserts the allocation reaches 420, with a message saying what height the pages held instead. The helper insideWindow checks that a widget is mapped and that its translated box lies wholly within the window. I check the reply buttons, the title, Send and the toolbar with it. I also assert the subject is under 120 px tall, its tooltip carries the tail text, and the window is still 420 at the end. Separately, I extend the disabled screenshot walk with fourteen more forwarded files so a person can see the scrolling compose page.

Since I am in this test file, I also want keyboard behaviour pinned, sent as real key events to the window through keyAtWindow. Escape closes the address dialog and leaves the clipboard alone; Return copies the address and shows the snack. Tab from To walks Cc, Bcc, Subject and then Body. Escape leaves compose with a false result and keeps the typed address in the stored draft. Keycodes come from the default keymap when it has an entry.